In the import form, the list of files to import sits last in the tab order, after the Aceptar and Salir buttons. That breaks the reading order. A keyboard user who goes through the declarant, period, drive and folder and then presses Enter on the folder list lands straight on Aceptar and skips the file list. When the keyboard does reach the file list, the focus frame can sit on a file that is not selected, so the file the user sees as current may not be the one imported. The file list should come between the folder list and the buttons in tab order. Enter on it should move on to Aceptar, like the other fields. The file that shows the focus frame should be the one chosen for import.

The form sets its tab order as CmbRuc, MkePeriodo, DrvLst, DirList, CmdGrabar, CmdCancelar and then flListaFiles, so the file list comes after the buttons that act on it. The event filter turns Enter into a Tab on CmbRuc, DrvLst and DirList. From the folder list, Enter goes to CmdGrabar and the files are never visited. Reordering the array so flListaFiles sits between DirList and CmdGrabar fixes the sequence. Adding flListaFiles to the Enter-as-Tab check, and installing the event filter on it, keeps the Enter road going through the file list to Aceptar.

Putting the list in the chain brings out a second problem. When a QListWidget takes focus, it puts its current-item frame on the first file without selecting it, and the import reads the selection. I make the selection follow the current item while the list has focus. A currentItemChanged handler selects the new current item if the list has focus and the item is not yet selected, so the arrow keys pick files. I limit it to focus so that setting the current item from code doesn't quietly select things. Then a FocusIn branch in the event filter reselects the current item if it has lost its selection. That covers the first arrival of focus, where the current item may already exist and no change signal fires. After handling FocusIn I still pass the event on to QDialog::eventFilter so normal processing goes ahead.

Edge cases: an empty list has no current item, and both paths check for null. The filter reads the key only for KeyPress, so the new FocusIn branch has to come before that check and return early.

Tests need updating. The tab-order walk now collects seven names with flListaFiles before CmdGrabar. The Enter-as-Tab steps go DirList → flListaFiles → CmdGrabar. The Enter-on-button test should press Return on DirList, expect focus on the file list, press Return again, and then find Aceptar focused before it imports.